When the database server restarts or drops the program's session, every later query on the ledger's server connection fails with a raw SQL error. The user sees an engine message instead of being told the connection broke, and simply opening or refreshing data stays broken until the program is restarted. The program should report a lost server connection as a lost connection. Where it can do so harmlessly, on reads outside a transaction, it should connect again by itself and carry on.

Today AdoQuery::run prepares and executes on m_db and throws DbError::fromSql with the driver's error whenever either step fails. It does not check whether the connection itself is gone, so a terminated backend looks like any other bad statement, and the message-handling layer cannot show its "连接中断" text. open just calls run, so one dropped session poisons every read from then on. The fix has two parts. First, a failure on a server connection that serverConnectionBroken reports as broken becomes DbError::fromServer with SQLSTATE 08006, using the database text or, if that is empty, the driver text. If m_db is already closed before the query, run tries DM1->reconnectIfLost first and otherwise throws the same 08006 error.

Second, open catches a DbError with connectionLost, reconnects and runs the read once more. I limit both retries to DM1's own ADOConnection1, matched by connection name, and only outside a transaction. Inside a transaction a new session would silently lose the work already done, so it must fail. For that, Transaction has to tell DM1 when one begins and ends on its connection; hence transactionBegun and transactionEnded, tracked by a m_ledgers flag. Writes through run are not retried after the failure itself, because the statement may or may not have taken effect.

The test should make the server refuse new connections, not merely kill sessions, so that no reconnect can succeed. A refused save must then still show "连接中断" and keep what the user typed, and connections are allowed again afterwards.